The headers and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies, template heads and long nested calls wrap in different ways. I want the code brought into line with the project's formatting rules so that later diffs show only real changes.

In this header, the SetCV and GetCV declarations for ON_3dPoint and ON_4dPoint end with trailing comments set two spaces after the semicolon. Those comments say which overload takes a Euclidean point and which takes a homogeneous one. The alongside test file has the same two-space trailing comments. It also breaks one-statement `if` bodies onto their own line, puts `template <class T>` on a separate line, and wraps the nested ON_Arc/ON_Circle/ON_Plane calls awkwardly. Nothing is wrong in behaviour. The formatter configuration now calls for one space before trailing comments, short ifs and template heads on a single line, and a break after the opening parenthesis for long nested calls.

I am changing whitespace only: no declarations, signatures or comment texts. So I will re-run the formatter over every affected file rather than fix spacing by hand, which keeps the result consistent. The test to pin down is a clean build with the existing brep round-trip tests still passing unchanged.